The window can only load and save compositions; a piece cannot be taken out as MIDI, MusicXML or PDF. I want the File menu to offer those three exports. Each should be named through the same file panel used for saving, and the panel should list only files of that kind.

Today Form1 has two ways into the file panel. mnf_Load_Click lists compositions for loading. mnf_Save_Click opens the name box, and Txf_Enter saves the composition. File1_DblClick takes a bare QString name and joins it onto filesFolder itself. For exports I want a third entry, mnf_Export_Click, that takes an ExportKind. It opens the panel for saving with that kind's extension and records the kind in an optional member. Txf_Enter then checks that member and exports instead of saving, reopening the panel if the name is refused. Load and Save must clear the member. While an export is pending, a double click in the list must not load anything. I also switch the double-click handler to the panel's full-path loadRequested signal, which carries the real file name from the panel rather than the QString text shown in the list.

A test should trigger each export, type a name and press Return. It should check that the file with the right extension exists and that the panel then lists only that file. A double click must leave the piece unchanged, and "Carica" must list no compositions afterwards.